The editor tests can only produce photos that carry a resolution. They cannot reproduce pictures from other sources that state none, and they have no way to read what a measured line shows. So calibration and magnification handling for such pictures goes untested. Tests need both abilities.

Today the test support header offers writePicture, which always stamps a dots-per-metre value, and drawLine, which draws a plain annotation. I want to check two things: that a photo with no stated resolution falls back sensibly, and that a calibrated feature measures its real size. For that the tests need two new helpers. One is dropResolution(path, jpegUnits), which strips the resolution from a PNG, JPEG or BMP already written. The other is measuredText(window, pixels), which drags a measure line of a given length and returns its text.

I edit the saved bytes rather than saving through QImage with a zero resolution. A writer probably still fills in a default, so only byte editing gives truly absent data. For a PNG that means removing the pHYs chunk. For a JFIF JPEG it means zeroing the density and setting the requested units, so jpegUnits defaults to 0. For a BMP it means zeroing the pixels-per-metre fields. measuredText should restore the scene's previous mode afterwards. The tests then pin down the exact millimetre strings for 100 pixels at various magnifications and screen dpi.